Queries on items that filter by read or deleted state run slowly. The store keeps indexes on those flags, and most rows share the same value. The planner treats those indexes as selective and walks much of the table through them. Every insert also has to maintain them. Existing stores need those indexes gone, and new stores should never create them.

Right now indexStatements creates item_read and item_deleted next to the indexes that are actually useful. Those two columns are flags, and most rows hold the same value in them. When a predicate like "read IS 0" comes in, the planner assumes the index is selective. It then steps through about half the table by index lookups, which is worse than a plain scan. Saves also pay to keep both indexes up to date. Taking the two statements out of indexStatements only helps new stores, because a store that already has these indexes would keep them.

So I'm adding a separate list of DROP INDEX IF EXISTS statements for retired indexes and declaring it in the schema header. initialise runs that list before indexStatements, on every open. IF EXISTS makes this harmless on fresh databases and on repeated opens. A test should open a store that already has item_read and item_deleted and then check sqlite_master to confirm both are gone, while the remaining item and datasource indexes are still present.